The product entry tests mix two concerns. The helper that saves record 1 with some boxes typed hands back the whole build result, so every test has to dig out the record, and the number-box table also carries refusal expectations for a cost or coefficient too large for its field. Refusing such a save is something the user meets in the main window, and it should be pinned there. The entry tests should check only what a save that goes through writes into the record, and fail loudly if the save is refused.

Right now the fixture's `saved` opens the product file, shows record 1 in a `ProductEntry`, lets the test edit the boxes, and returns the `EntryRecord` that `build` makes for 1 April 2008. Callers then take `.content` themselves. `TheBoxesGoIntoTheirFieldsTrimmedAndCutToWidth` does exactly that. `TheNumberBoxesDecideWhatOfTheNumbersChanges` keeps the whole `EntryRecord` because two of its rows, "1e39" as cost and "1e39" as coefficient, expect `SaveRefusal::CostTooLarge` and `SaveRefusal::CoefficientTooLarge`. The loop asserts the refusal and skips the field checks when there is one, and that is why the case struct needs default values for the expectations it leaves out.

I see the problem as one of where things are tested. Refusing a save because a number does not fit is a decision the user sees through the main window's save path, and its test belongs with the main window. Kept here, the refusal rows force every row of the table to carry a refusal column and force the helper to expose the refusal to every caller. Almost every caller only wants the record.

So I want `saved` to return a `ProductRecord`. Inside it, it builds the `EntryRecord`, checks with `EXPECT_EQ` that the refusal is `SaveRefusal::None`, and returns `built.content`. I choose `EXPECT_EQ` over `ASSERT_EQ` because the helper returns a value, and gtest's fatal assertions cannot be used in a function that returns something other than void. A non-fatal failure still shows the refusal clearly, and the later field comparisons will fail too. Then the first test drops its `.content`. The number-box test gets a `const ProductRecord r` directly from `saved` and loses the assert and `continue`. The refusal column leaves the struct, and the defaults go with it, since every remaining row fills in all its fields. I also reword the long comment above the test so it no longer says a too-large number refuses the save here. It points to the main window's test instead. The fixture comment should say that the helper gives the record.

The other option was to leave `saved` returning `EntryRecord` and just delete the two rows. But then the first test would still reach into `.content`, and a build that was wrongly refused would pass silently as long as its default content happened to match. Checking for no refusal inside the helper guards every caller at once.

The remaining rows are the ones to keep intact. An empty cost box keeps the stored cost, the type and the 02.01.2001 date. A box left as shown keeps everything too. "12345678" with the coefficient box showing "1,5E+07" keeps the stored cost and changes the type to 2, and the coefficient becomes 15000000. "150" with type 3 takes the working date 01.04.2008. "12,5 eur" becomes 12.5 in EUR with type 1 and also takes the working date. None of these should be refused, and the helper's new check now makes that part of the test.

Before I call this done I still need to confirm that the main window's tests really cover both too-large cases, the cost and the coefficient, with the refusal they expect. Otherwise this change would simply lose that coverage. If they don't, I add those tests alongside this.